Test helpers across the suite each carry their own deadline-and-sleep polling loop. `MapServicePeer::waitForRequests` is one of them. The copies drift apart, and some spin forever. Waiting for a condition should happen one way, with a bound, everywhere. Then flaky or hanging waits can be fixed in a single place.

`MapServicePeer::waitForRequests` currently builds a `QDeadlineTimer` from `kRequestBoundMs`. It then loops, sleeping 20 ms with `QThread::msleep`, until `requestLines()` reaches `count`. It returns false if the bound runs out. The same pattern is copied in the make-db, updater and exchange tests, in `PeerProcess`'s start loop, and in a free `waitUntil` in `PeerProcess` with a fixed 20-second bound. Some tests instead pump events with `processEvents`, and one GeocodeRunner loop has no bound at all.

I want one shared support header offering a sleeping `waitUntil(condition, bound)` and an event-pumping `runUntil`. Each site then passes its own bound. Here that is still `kRequestBoundMs`, and the result is the same bool: true once at least `count` lines have arrived, false on timeout. The `QDeadlineTimer` and `QThread` includes go away in favour of the new header. The old `waitUntil` in `PeerProcess` has to be removed so the name does not clash. I should check that callers relying on its implicit 20-second bound now pass one. A test should pin down that the helper returns true as soon as the condition holds and false after the bound.